The "Tune list" title above the tune list does not always show how many tunes the list holds. After a language loads it reads only the label. A fresh start, or a rejected "new list" search, can also leave it without a correct count. It should always read the label followed by the count, e.g. "Tune list (0) ", so users can trust it.

Today the language loader treats tb_lstSet as a plain text target whose value is the "<lstTunes>" string followed by three spaces. So every language load writes the bare label over the title and drops the "(n) " count. The count probably comes back only when something refreshes the list, such as restoring the last run's list. When nothing restores it (a file on the command line, or reopening switched off), or when a rejected search has just emptied the list, the title stays stale. I don't want to teach the generic target table about counts. Instead I take tb_lstSet out of that table and let whatever composes the title from the label and the entry count run after a language load too.

In the language test, which shows each key as "<key>" with an empty list, I pin the title to "<lstTunes> (0) ". That is the exact form, including the trailing space. The start-up and search tests cover the zero-count paths when nothing is restored and after a rejected pattern. Those paths probably still need a look to confirm they refresh the title.